Lines nested deeper than the fast scan's fixed limit are handed to the full JSON parser, even when the deep part sits in a member we never read. For example, a line with seventy nested arrays under an unrelated key falls off the fast path, although only PRIORITY, ISODATE, DATE, MSG and the type field matter. The fast path should read such lines itself and give the same facts the parser gives. The scan logic should also be easier to follow, so that changes to which members count are less risky.

Today `scan` runs one flat state machine over the bytes between quote pairs. It keeps a character stack of up to `kDeepest` (64) levels, the flags `expect_key`, `expect_value`, `counted_member` and `type_member`, and a `Top` enum saying which top-level member is open. The lambdas `name`, `text` and `not_text` decide what each string means from the depth and from `stack[1]` and `stack[2]`. The stack is the only reason for the depth limit: once `depth == kDeepest`, `structure` gives up and the line goes to the parser. The facts, though, live at most three levels down: the top object, the "MSG" object, and the first member's object. Nothing deeper is ever read, so tracking its shape is wasted work.

I am replacing the state machine with a small recursive-descent reader, a `Scan` class that keeps its position and an index into the quote positions. `object` walks the members of one object and hands each name to a callback at the member's value. The nesting of those callbacks mirrors the three levels that matter: `top_member`, then `message`, then the field lookup. So recursion never goes deeper than that. Every other value goes through `skip_value`. For strings it consumes a quote pair. For objects and arrays it counts brackets in a plain integer while jumping over strings by their quotes, so depth has no limit. For scalars it reads up to `,`, `}`, `]` or a space. I prefer this to raising `kDeepest`, because any fixed stack just moves the cliff. I also prefer it to keeping the flat loop with a counter past some depth, because that would make the flag logic harder still.

The semantics must stay exactly as they are. A later "MSG" resets `key`, `message_has_type` and `message_type`. The first member of the message object names the key. A later member with the same name counts again and resets the message type. The type field inside it sets `message_has_type` even when its value is not text. A non-text value for PRIORITY, ISODATE, DATE or the top-level type clears what an earlier text set. `text_value` does this by resetting its output before skipping. The top-level type comparison still happens only when the name is none of the four fixed ones, because those cases return early. ISODATE still sets `has_isodate` whatever its value holds, and `date` still falls back to DATE only without it.

I am also adding two helpers. `is_space` treats every byte up to the space as white space, since outside strings valid JSON holds no other such byte. `same` rejects most differing names by length and first byte before comparing them in full; it is used for the key and type-field comparisons. The scan now also checks its shape more strictly. The top level must be one object, each member needs its colon, and nothing but white space may follow the object. Anything unexpected returns `std::nullopt`, and the parser reads the line as before. `string` checks that the current position is the next recorded quote, so the quote index and the position cannot drift apart.

The caller's contract does not change: `scan` still rejects lines with a backslash or an odd quote count, then builds a `Scan` over `quotes.data()`. Whether other callers relied on the depth fallback probably deserves a quick look, but the signature stays the same.

For tests, the row with seventy nested arrays under "a" should now be read by the scan, with priority "debug" and nothing else, and its expectation flips to true. The existing rows comparing scan and parser should keep passing, especially those for repeated "MSG", repeated first-member names and non-text values. Rows worth having check that trailing bytes after the object send the line to the parser, and that a deep value inside the counted member's other fields is skipped without disturbing the type.